Looking up a named element with FindByName goes wrong for some requested types. Asking for an interface the element implements throws a wrong-class error. Asking for a class that declares no run-time type of its own can return an object that is not that class. Both cases should work correctly.

Today FindByName asks T::ClassType().IsAssignableFrom(element->GetType()) and, if that holds, static-casts. That answer is only sound when T declares its own run-time type. A class without TB_OBJECT inherits ClassType from its base, so the check passes for any object of that base and the static cast yields a pointer to something that is not a T. An interface a class takes besides its base is never in the run-time type chain, so the check fails and ThrowWrongClass fires on an object that really is a T.

I keep the cheap path and add a dynamic cast as the fallback. I need a way to tell whether T declared itself. A DeclaredClass alias set by TB_OBJECT and on ObjectBase gives me that, and Runtime::IsOfDeclaredClass wraps the test. If it says yes, I static-cast. Otherwise I try dynamic_pointer_cast and throw only if that fails. The same test belongs in Object::Is and the cast path. Tests should cover three lookups: by an implemented interface, by a non-declaring subclass when the element is only its base (this must throw), and by a declared class.